The frame's demo program shows a window, a red square and, with the assets library, a texture and a line of text. It has no way to exercise raw mouse input. There is no program for checking by hand, or in the end-to-end tests under Xvfb, that each mouse's movement, wheel and buttons reach a program, or that they reach it only while its window has the keyboard focus. When the raw-mouse module is built, the demo should print every non-empty mouse report and every change of focus on standard output, so a test can read them.

Today main fills in FrameSettings and ProgramHooks with an empty program_update and hands them to run_program. demo_init keeps nothing of the window. Nothing asks for raw mouse input, so the frame never loads it and no mouse data reaches the program. The SDL backend already delivers raw events only to the window that has SDL_WINDOW_INPUT_FOCUS. It checks that flag inline in collect_raw_events, and nothing above the platform layer can ask whether a window is focused.

I'll expose that check as platform_window_has_focus in the platform window header, and have collect_raw_events call it so both places use one definition. It also needs is_live so a closed window is never reported as focused. In the demo, under FRAME_DEMO_WITH_RAW_MOUSE, a use_raw_mouse helper sets uses_raw_mouse and a raw_input_missing_text. It wires hooks.raw_mouse to the rawmouse module's functions and supplies the mouse count through a lambda around mouse_count. It also replaces player_mouse_input and program_update. I call it after main's own hooks are assigned so it overrides the empty update. Keeping it as one guarded function, rather than scattering ifdefs through main, means the plain demo stays as it is when the module is absent.

Output has to be easy for a test to match line by line. report_mouse prints "mouse" followed by the index, x, y, wheel and the three buttons, but only when something is non-zero, so idle frames don't flood the file. report_focus polls focus each update and prints "focus 0" or "focus 1" only on a change. demo_focus starts at -1 so the first state is always printed, and demo_init resets it and stores window.hwnd. Every line is flushed, because the test reads a file while the process is still running.

The Xvfb test should start the demo with stdout sent to a file and wait for "focus 1". It should then inject motion through an injector and expect the exact line, for example "mouse 0 5 7 0 0 0 0", then check the buttons. It should also check that input sent while the window is unfocused produces nothing. To support this, send_keys should be able to focus a window without typing any key, and the exit check should become shared so the new test can end on Escape too.